The About window loads its optional branding title, "aboutTitle.bmp", by itself from an application directory string it is handed. All other branding pictures in the main window now come from one shared source. The About window should take its title picture the same way, so branding is resolved in one place.

Today the AboutWindow constructor takes an optional szAppDir. When that string is non-empty, it builds "%1/aboutTitle.bmp" and sets the resulting pixmap on m_titleLabel. When it is empty, the label stays blank, which avoids looking in the root folder. This puts file lookup inside the widget. Meanwhile, the main window's icon, title, company picture and movies are moving to branding::pixmap and branding::setMovie. I want the About window to be given the picture itself, a const QPixmap &title defaulting to a null QPixmap, rather than learn about branding paths. A null pixmap means no branding. The constructor only calls setPixmap when the pixmap is not null, and the label's geometry stays the same either way. The header has to include QPixmap instead of forward-declaring it, because the default argument constructs one.

The caller in slotShowAboutDlg passes branding::pixmap("aboutTitle.bmp"). The layout test should stop writing a file into a QTemporaryDir. Instead it should check two cases. Constructed without a title, the label at (24, 26) has a null pixmap. Given QPixmap::fromImage of a filled image, that label shows the fill colour.